The widget tests around the Qt prompt check the same things in two places and leave a result unchecked. The wait-cursor test asks a yes/no question but ignores the answer. The prompt test checks a separate yes/no question box in full, then checks only the icon of the warning yes/no box. I want these tests trimmed so each case is checked once and fully: the question's answer and icon, and the whole warning box. That keeps the suite shorter and easier to maintain without losing coverage.

In the wait-cursor test, the step about message boxes calls CQtPrompt().AskYesNo with a "Do you want to copy…" text, answers Yes through AnswerNextBox, and throws the return value away. Separately, QtPromptShowsIconsButtonsATitleAndWrapsOnlyAtSeparators answers No to AskYesNo and compares the whole SShownBox (title, text, Question icon, Yes|No buttons). It then answers Yes to prompt.Show("Overwrite?", Warning, YesNo) and checks only the icon. So the question path is checked in detail in one test and ignored in the other, and the warning YesNo box is checked thinly.

My plan is to have the wait-cursor test use its question properly. It should expect AskYesNo to return true for the Yes answer and the box to carry QMessageBox::Question. The separate AskYesNo block in the prompt test then goes. The Show call gets the No answer, expects EPromptAnswer::No, and compares the full SShownBox, with strTitle, the "Overwrite?" text, the Warning icon and the Yes|No buttons. Between the two tests, both answers, both icons and the Yes|No button set are still pinned. One thing is no longer pinned: that AskYesNo's own box has the title and Yes|No buttons. That holds only if AskYesNo goes through the same path as Show with YesNo, which is probably true but still needs a look before I rely on it. I also shorten the question text to "Copy remote file ( A ) to Root Folder ( /tmp )?"; nothing asserts on that text.

The comment above ShownCursor only restates its few lines, so I drop it. The remaining assertions must stay in order. The Seen() callback after the question still has to see the arrow, and the Show call must consume the AnswerNextBox(shown, No) that is queued right before it.